Points can only be traced against a line built from intersection points and curves. Designs from other software arrive as a table of elements, with sub-millimetre gaps at joints, station equations and tiny direction changes. We need such tables accepted and traced correctly. Points near many elements should be found quickly. Where two elements meet, the element chosen for a point should not depend on how many decimals the reports print.

This header holds the tolerances the geometry shares: AngleRoundingMargin, and the note about the finest printed decimal, 1e-7. Today a line's elements come only from a Route through RouteElementKind and RouteElementName. Those are leaving the geometry header that becomes ip_element_geometry, probably for a general element list that a table can also fill. A table needs thresholds that IP routes never had. A start point close to the previous element's computed end is kept as written, so a 1e-3 joint tolerance absorbs foreign gaps. The same tolerance decides whether a row's station continues the previous row's or marks an equation. It also covers a point just past an element's end, which is still that element's. A kink is noted only above one arc second; below that it is rounding of the table's figures.

When two elements hold a point, the tie currently seems to follow printed decimals. I fix it at 1e-5, with the earlier element in line order winning. That sits far above rounding and far below survey resolution. For speed I add bounding boxes sampled within 0.01 and widened by that and by a further 0.01 margin, so a box's distance is a lower bound on offset. Tests should pin down gap acceptance at the joint tolerance, the equation jump, tie-breaking at a join, and kink noting around one second.